The main page has no way to show that the power line is down. The energy-flow heading should turn red and carry a warning while the line is down, then go back to blue and plain once it is restored. The computed-values header should also state the date since which the [A] and [B] totals have been counted.

MainPageWriter already owns most edits to the main page's lines: the display values, names, title, refresh line and footers. Each goes through mainPage().setLine on an index taken from lines(). The line-fault state and the computed header do not follow that pattern. I want both to go through the writer so that all main-page text keeps living in one place, and so each one replaces exactly its own template lines, flowColour with flowHeading, and computedHeader.

writeLineFault(bool lineDown) sets the colour to "#FF0000" or "#0000FF" and the heading to the warning text or plain "Energy flow". Because one call covers both states, restoring the line is simply the false case. writeComputedHeader just wraps the date string. I declare both in the header. The callers that currently produce this text probably need moving over, which still needs a look. The tests should toggle the fault both ways and check lines 38 and 40 each time, and check line 177 for the exact header text.